When the refined p-y curve set does not fit the engine's curve storage, affected layers fall back to their five curves and leftover storage goes unused. The spare storage should go to those layers, worst intervals first. The warning should name only layers still outside the tolerance, report their departure with the curves actually written, and state the tolerance.

Today the generation step builds its shortfall list from layers where `kept_five` is set and `five.worst()` exceeds the tolerance, and it reports `five.resistance` and `five.modulus`. That is correct only when a layer keeps exactly five curves. The planner is changing. It will hand the remaining storage to the layers that gave up refinement, halving their worst intervals first. So a layer may now have more than five curves and still miss the tolerance, or end up meeting it. The five-curve departure is then the wrong number to report, and `kept_five` is the wrong test.

The plan struct now carries `limited` and `remaining`. I will key the warning on `limited`, meaning the tolerance is not met for want of storage, and report `remaining`, the worst departure with the curves chosen. The warning text now quotes the tolerance, which the test expects as "WITHIN  2.0 %". So `write_curve_storage_warning` takes `curve_depth_tolerance()` as an extra argument, and its signature and formatting need updating to match. The tests should pin down three things. The twelve-layer rock stack should use all 63 curves, produce one warning placed before the curve data, and list only layers above 2 %. A six-layer stack should refine without any warning.